Loading a quest picture reads each line of the file whole, however long it is. A damaged file with a huge line, or with no line end at all, is read entirely into memory before being rejected. Any line longer than the game ever writes should stop the picture as corrupt.

Today PaintQuestPicture loops on ReadFileLine, which uses getline. It grows a buffer until it reaches a line feed or the end of the file, so the length of a line is bounded only by the file. The loop already stops at a malformed cell line, because ParseCellLine fails and the loop breaks. But it only gets to that check after the whole line is in memory. I am replacing the call with ReadLineWithin from filehelpers. That function reads at most longest + 1 bytes and reports LineTooLong. The bound is LongestCellLine(QuestPictureCells), the longest line a run of that many cells can produce. The loop continues only while the result is LineRead, so both end of file and an over-long line end the painting, the same as a break.

Deriving the bound from the cell count keeps it exact, rather than using a generous constant such as SIZE_MAX. The comment needs to say that an over-long line counts as corrupt. ReadFileLine is going away, so the movie decoder and the movie test also move to ReadLineWithin. A test should check that a line one byte over the bound stops the painting, and that a line exactly at the bound still paints.